Re-pairing a slider clears every other slider whose partner number names either of the two sliders being paired. That also wipes centre sliders, whose partner number names another slider but is not a pairing. Centre sliders should stay untouched, with their settings intact.

When slider 4 is re-paired with 6, the pairing code first undoes stale pairs. Judging by the expected results, any slider whose partner field equals 4 or 6 gets reset to mode 0, partner 0. That is right for left/right pairs: in the test, 5, 7 and 8 are paired in modes 2 or 3 and should be cleared. But the check probably looks only at the partner number and not the mode. So a centre slider in mode 1, whose partner happens to name 4, loses its setting even though it was never paired with 4. The fix, probably in the clearing loop, is to clear only sliders whose mode is a paired mode, not every slider whose partner field matches. I don't want to clear partner fields in general, because other modes can use them for other things.

For the test, I seed slider 10 as {mode 1, partner 4} alongside the existing pairs. In the case that re-pairs 4 with 6, slider 10 must come out unchanged as {10, 1, 4}. The other cases in this test probably need slider 10's expected state too, so that needs a look.